When a status change cannot be written because USER.DB can only be read on this machine, the command still tries to record "Record Access Error: USER.DB" in the error log, which cannot be written either. That failure should be reported without the pointless log attempt. The confirmation line printed on success should also carry no raw control characters, so that a stored name cannot garble the terminal.

Today finish_status_change treats every failed Status the same way. It calls store::LOGERRS with "Record Access Error: USER.DB", closes every table, prints the message (prefixed with the target's name unless the code is Locked) and concludes with kFailure. The record writers now return Denied when USER.DB can only be read here, which is probably the same way SYST.DB is handled on the system setup side. In that case an error-log entry would have to go to a store we cannot write to, so I skip LOGERRS only when the code is Denied. Locked and real write errors still log as before. I keep the Locked exception for the message prefix, so a Denied message gets the name prefix.

On success the done text is built from the person's name and comment. I pass it through util::printable before printf, matching what list and whoami now do. A test should pin down that a Denied failure leaves the error log empty and still returns failure, that a Locked failure still logs, and that control characters in a name never reach stdout.